Batch runs pick servers by pattern, but there is no shared routine that matches a pattern against a server's description. A match should cover the whole text and ignore the case of ASCII letters. A '*' matches any run of bytes, including an empty one, and a '?' matches exactly one byte. Callers need one predictable behaviour.

This file already holds the string helpers, such as memicmpFolded, stricmpPrefix and strcmpin, but none of them handles wildcards. I want one function that takes a pattern and a text and says whether the whole text matches. I'll use the usual greedy scan that remembers where the last star was. When a later byte fails, it restarts just past that star and moves the text's resume point forward by one. This runs in constant space and avoids the exponential blow-up that a naive recursive matcher hits on patterns like "*a*a*a". I fold only ASCII 'A' through 'Z'. Bytes of 128 and up are compared exactly, so different high bytes never fold together, whatever locale is set.

Edge cases to get right: an empty text matches "*" but not "?". Consecutive stars act like one star. Trailing stars are skipped once the text is used up. A text longer than the pattern, or shorter, must fail. The declaration goes in the header with a comment that states these rules. The tests should pin a match only on the whole text, case folding, "*node ?" rejecting a two-digit number, the repeated-star cases, and a high byte that does not fold.